The plugin saves nothing when the host saves a session, and restores nothing when a session or host preset is reopened. Every instance comes back at its defaults, losing steps, quantization, motion, the wet amount and MIDI mappings. The host's save and restore calls should carry the whole instance state. Anything that is not this plugin's state should leave the instance unchanged: a preset file's element, some other element, stray bytes, or a cut-off chunk. Settings that change during those calls must not reach the host afterwards as if the user had just edited them.

Today getStateInformation and setStateInformation in the processor are empty, so the host stores an empty chunk and restoring does nothing. The manager can already write and read its state as XML through saveStateToXml and loadStateFromXml. The simplest path is to wrap that in one element named with KXGlobal::stateXmlTag and let copyXmlToBinary and getXmlFromBinary handle the framework's binary form. That keeps the host chunk in the same shape as the rest of the project's XML and avoids inventing a separate format.

On restore I check the root tag and compare it with equalsIgnoreCase. A preset's element has its own tag, KXGlobal::presetXmlTag, and must not be taken for a full instance state. Anything unreadable makes getXmlFromBinary return null, so empty data, arbitrary bytes and a truncated chunk all fall through without touching the instance. I want the test to cover each of those cases and then confirm that the same state under the capitalised tag is accepted, checking both the re-saved bytes and the motion setting.

The harder part is reporting back to the host. Setting exposed values goes through KXManager::setExposedParameterValue, which posts to the message manager. During a restore every changed setting would later arrive at the host as a gesture. The same applies to the default preset that a new instance settles on during its first save. Those would look like user edits, and they could land while the host is destroying the instance.

I could mute reporting with a flag on the manager or a global atomic. However, the window may be editing on the message thread while the host saves from its own thread, and those edits must still be reported. So I use a thread_local counter, raised by a small RAII guard, KXManager::ScopedHostStateCall, that both state calls hold. setExposedParameterValue returns early while the counter is positive. A counter rather than a bool tolerates nesting.

The test pins this down with the HostGestures helper. It runs a first save and a restore on a separate thread and on the calling thread, pumps messages, and expects no begin/value/end traffic. It then checks that an ordinary window change still yields "begin 0, value 0 0.5, end 0".

The round-trip test needs care. A new instance's first save changes state, so I take an initial save before editing. Then I set dry/wet, sixteenth-triplet quantization, a step and a learned controller 33 on "WET". A second instance must re-save identical bytes and report those values. Alongside this, I add a test where an automation thread hammers the filter setters while prepareToPlay alternates between 44100 and 96000. It exists mainly for the thread sanitizer, to show the filter is prepared under its own lock. It ends by expecting a ramp length of 479 after the final prepare, which runs at 96000 since the loop runs i from 0 to 39 and odd i picks 96000. The processor's MIDI input handling arrives alongside this work; its destruction order relative to the model still deserves a look.